The tool that times a page parse keeps its own hand-written ticker for measuring how long the event loop goes unserviced. Other tests measure the same thing with their own copies. The measurement should come from one shared helper, so every caller means the same thing by "longest gap" and "total time".

Right now `measure` starts a QElapsedTimer and a 1 ms PreciseTimer QTimer. On each tick it records the largest nanosecond gap between ticks. After `work()` returns it folds in the gap from the final tick to the end and turns both numbers into milliseconds. The ParseWorker test does nearly the same with a 5 ms timer and `restart()`, and it also has to close out the final gap itself. The window test already includes the shared tick-gap support header. So I mean to use `md::test::TickGaps` here too: build it with a 1 ms interval around `work()`, then read `longestMs()` and `elapsedMs()`. That drops the QElapsedTimer and QTimer includes.

The subtle part is the trailing gap. The old code counted the time from the last tick to the end, and the helper's `longestMs()` probably has to do that as well when it is read. I still need to check how TickGaps handles that, and whether it keeps the precise timer type. A 1 ms coarse timer would add jitter to the numbers. Total time should still run from construction up to the moment it is read.